The operator database loader reaches out on its own. It reads and writes the path setting through the global preference store, opens a file panel itself when the stored file is gone, and raises alerts while it reads. Every caller, including the command-line tool and the tests, has to install a global store, a scripted file chooser and alert recorders just to load a file. The loader should be given the settings it uses and never ask the user anything. The app and the CLI decide whether to show a panel or the problems reading found.

Today `SigDbase::initFromFileName(path)` does everything in one pass. It empties the database and picks a file: the given path first, then the stored `SigDbasePath`, read through `settingsStore()`, which is `PreferenceController::shared().store()`. After that comes `~/sigdbase.sbf` and then the bundled file. When none of those works it calls `browse()`, which goes to `FileChooser`. It also writes the absolute path back into the global store. So the database layer depends on a process-wide store and on UI services. Even `sharedSigDbase()` calls `initFromFileName("")`, which could open a panel from deep inside the model. The CLI has to `setStore` and reset it around each load, and this test fixture has to do the same, with a `ScopedScriptedFileChooser` and `ScopedRecordingAlerts` on top.

The cause is that finding the file, asking the user and reading the file are fused, and the settings come from a global. I want to pull these apart. One static step finds the file from a path and an explicit `SettingsStore`, storing the absolute path when it finds one. It returns nothing when it cannot. One static step builds the `FileRequest` for the panel from the stored path's folder, or from home. One step reads a chosen optional path. Problems found while reading are collected on the database instead of alerted. `initFromFileName` keeps the find-then-read path but takes the store as an argument. I considered injecting a chooser and an alert sink into `SigDbase`, but that still leaves the model knowing that a user exists. Handing the caller a request to show is simpler, and the CLI and the app can each answer it their own way. For `sharedSigDbase()` I pass an empty `MemorySettingsStore`, so the fallback never touches user settings.

The callers have to change. The CLI now finds the file, asks `FileChooser::shared()` when that fails, and stores a non-empty answer. It then reads and shows the collected problems itself. The app gets an opening routine that does the same against `PreferenceController::shared()`. The case table in the app test pins this down: the stored file loads with no panel, a gone file opens the panel in the gone folder, a cancel leaves the old setting alone, and a bad key produces the alert.

There are edge cases to keep. A stored path that has disappeared must not quietly fall back to the bundled file; that fallback is only for when nothing is stored. A folder given as the path is not a database. An empty answer from the panel counts as a cancel and must fail. After an attempt with nothing to read the database must be empty: no data, `maxChannels` of 0 and an empty `fullPathName`. With no file to read, the path setting must not be created.

In this test I drop the `PreferenceController` and `FileChooser` includes, the `setStore` calls and the chooser and alerts members. In their place I put `NoWindowServices`, which probably fails the test if anything tries to show a panel or an alert. Each call passes `settings`. Checks on `alerts.recorded` and `chooser.requests` become checks on `problems()`.

The test about a missing file changes meaning, so I rename it. It should pin down that finding returns nothing for a gone stored path. It should check that the request has the title "Open the operator database file", the `sbf` filter and the gone folder as its directory, that the chosen file then loads, and that with the setting removed the directory is home. The cancel test becomes one about having nothing to read. The broken-file test keeps its check that the file's bytes are untouched and that the two operators before the error stay.